Every listening port class (the TCP v4/v6 ports, the RM7 relay and probably others) carries its own copy of the same plumbing. Each has a sweep timer thread, a run flag, start and stop sequencing, and socket open/bind/listen code with error logging. Each also formats its table name by hand. The copies have begun to drift. I want them all to behave the same: one timer cadence, one shutdown order, one way of opening and naming. That way a fix to one lands everywhere.

In the TCP port template, Start opens the socket itself. It sets SO_REUSEADDR, binds to the any-address, listens with a SOMAXCONN backlog, logs each failure with its own text and closes the fd, then stores it in m_Socket. It sets m_Run, starts the accept thread, and starts a timer thread every 8000 ms whose TimerClose calls m_CliTab.DeleteCloseOrOld. Stop halts the timer first. Only if m_Run was set does it close the socket and join the accept thread. RM7Port has the same shape, with m_Running, its own timer and kSweepMs. The table name is built from a wchar_t kTag with a "%ls %05d" format. I'll move all of this into a PortBase class and have TCPPortT derive from it. PortBase holds the run flag, a timer thread that runs a sweep callback the subclass passes in, Run for a list of loop threads, Halt with a wake callback, and OpenBound, which only does reuse and listen for stream sockets. Naming moves to RuleName with a RuleKind, so kTag becomes kKind.

I'm keeping an explicit wake callback rather than hard-coding "close the socket". RM7 has to shut down, join, and only then close, so a loop never reads from a reused descriptor. TCP simply closes. Halt must still stop the timer even when m_Run was never set, as Stop does today. There are some things to check. PortBase's timer interval comes from its own kSweepMs, so I need to confirm that value matches the old 8000 ms. Existing table names must come out the same through RuleName. Tests should cover bind and listen failures (the message is logged and the socket stays closed), a Stop without a Start, and a restart on the same port.